When the module reports a calibration step, the answer to it (start the next pattern, or fetch the input points) is written to the USB link right there on the thread handling the report. That thread can stall on the link. The answers should be written in the background, with a stale unwritten answer replaced by the newer one. Any other command must still reach the module after them.

Today slotMCNextStep calls SendMCPatternStart or SendMCGetInputPoint directly. These probably go through sendSingle and writeLocked, which take usbWriteLock and call WritePacket on whatever thread runs the slot, probably the user-interface thread. A slow or stalled write holds that thread. If the module reports faster than we can write, the answers also pile up. Only the latest one matters, because each answer names the step to show now. So I want a small background writer with a one-slot mailbox. Posting a packet replaces any packet not yet written. I keep the Send variants for callers that need a direct write, and add AnswerMCPatternStart and AnswerMCGetInputPoint, which build the packet and post it.

Ordering is the subtle part. Every direct write has to flush pending answers first, or a later command could overtake an earlier answer. That means writeLocked flushes and then calls a new writeNow, the split path in SendPacket flushes before it takes the lock, and the destructor flushes before SetTracking. The writer's callback uses writeNow, not writeLocked, so that it does not flush itself. The member is declared last so that its thread is destroyed first, before anything it writes through. A test should show that a replaced answer is never written, and that a direct command always follows an answer posted before it.